The completion test table cannot express "the server offers nothing here". An entry with an empty offered list only checks its notOffered labels, so any extra suggestions pass unnoticed. We need cases where completion must come back empty, for example positions where no suggestion makes sense, and the test should enforce that.

Today the loop over cases in CLspCompletion.OffersWhatFitsTheContextOfTheCursor asserts that the response is an array. It checks that the first sorted label equals the first expected one only when both offered and labels are non-empty. Then it looks for each offered label and the absence of each notOffered one. An entry with an empty offered vector therefore puts no limit on what comes back. Such an entry is currently just a notOffered check, and it cannot claim "no completions at all".

I'll give an empty offered list a meaning. When offered is empty, I expect labels to be empty and print the text and dump on failure. Otherwise I keep the front-label check, still guarded by non-empty labels, since the membership loop reports missing items anyway. The field comment should say that an empty list means nothing is offered. Any existing entries that leave offered empty while expecting some results need a look, because this now makes them fail. Cases that should produce silence can be added next.